The scattered-damage noise test prints a NOISE-MISSING line for each subject that is listed fewer times than in the intact file. That line only names the fixture, the noise level and seed, and the subject. It does not say why the message was missed, so there is no way to tell which misses come from real recovery gaps and which are unavoidable. Each miss should come with enough diagnosis to judge it. That means where the noise hit the message's own block, whether intact found copies of that block exist in the damaged file, how the damaged file lists the block, and where else the subject's bytes appear.

Right now the test builds an intact listing from the fixture and counts subjects with CountIntactSubjects. Then, for each noise percent and seed, it lists every item in the noisy copy and compares the counts. When `got < count` it prints one tab-separated NOISE-MISSING line holding GetParam(), the percent/seed string and the subject. The comment above kNoiseListedPercent says the target is 98% and blames the rest on noise landing on a message's own block, or on bytes living in heaps the scan does not list. Nothing in the output backs that claim up per miss. I want the line itself to carry the evidence.

The evidence needs a map of the intact file, built once per fixture. I open a session on the intact bytes and walk every block B-tree entry through the testing AllBlocks helper. I index the entries by file offset and by BID, clearing the low bit. For each listed message I resolve its first data block. If the BID has the internal bit (2) set, I read the XBLOCK and take its first child, with a 32-bit read for ANSI and 64-bit otherwise. I record the subject against that first block. The trailer length depends on format: 24 for 4K, 12 for ANSI, 16 otherwise. I need it to cover the whole 64-byte-aligned block extent, so noise in the trailer is counted too.

For a hit block I want to know which part of the heap-on-node was touched. That means decoding the intact bytes when the file uses a crypt method, unless the block looks zlib-compressed. In that case I can only say "compressed". From there I read the page map offset from the first two bytes and collect the allocation offsets. I locate the BTH header from the heap root at offset 4, then the records allocation from the BTH root, then the allocation holding the stored subject. Each differing byte goes into one bucket: heap header (under 12), page map, BTH header, records, subject, value, or trailer. Bounds checks matter throughout, because corrupted or short blocks must not read past the buffer. For example, records is only resolved when `bth + 1 < allocs.size()` and the allocation fits.

For each intact message of the missed subject I report four things. First, the hit parts of its own block. Second, how many found copies the copy's scanner has for that block via CollectFoundBlocks, and how many of those are byte-identical to the intact block. Third, what the copy lists for that BID, which needs a map from BID to subject collected in the listing loop. Fourth, its property context and contents-table rows. I read the property bag to see which property ids hold the subject and whether prefix, normalized subject or subject are present. I also compare contents-table row counts per folder between the copy and a fresh intact session, and print any rows matching the message's NID. Because of that, this file needs the block codec, B-tree page, contents-table-rows and B-tree-walk support headers. The folder 32930 row dump is an ad hoc probe for one folder and is only diagnostic.

Finally, each heap that ItemHeapsHolding reports for the subject is classified. A heap outside every intact block is a stale or deleted copy. A heap inside the message's own block is labelled as such. A heap inside another message of the same subject, or inside a different listed message, says which. Anything else is a block no listed message owns. The upper_bound-then-decrement lookup has to guard against begin() before stepping back.

None of this changes what the test asserts. The pass threshold and counting stay as they are. Only the NOISE-MISSING line gains a fifth tab-separated field. The thing to check is that the test still passes on the same fixtures. The new diagnostics must not throw, which matters for the `.at()` on first_block_of: every intact message's BID is inserted there, so that lookup holds. They also must not read out of range on heavily damaged copies.